In the developer tab, the toolbar toggles (the AI toggle, the debug toggle and the docs button) can end up off screen. At the smallest supported window size of 640x600, the whole page, toolbar included, sits inside one scroll area, so the toggles at the end of the toolbar can only be reached by scrolling sideways. The toolbar should stay in place and keep every toggle visible at any window size. Only the content below it should scroll. At the first-start size on a 1366x768 screen, 910x600, the page should fit with no sideways scrolling at all.

Right now the DeveloperWidget constructor builds its main QVBoxLayout on the widget returned by PageScrollArea::addTo(this). The toolbar layout and the splitter both go into that layout. So the scroll area wraps everything. Once the window drops below the page's least size, the comment says the page scrolls instead of squeezing. That is right for the splitter contents. The toolbar, though, is part of the scrolled page too. Its toggles sit at its trailing end and probably get pushed past the viewport's right edge, where a user only finds them by scrolling sideways.

The cause is that the scroll area sits one level too high. My fix is to give the DeveloperWidget itself a plain QVBoxLayout. The toolbar goes straight into it with stretch 0. Below it goes a PageScrollArea, built directly around a new body widget, with stretch 1. The body gets its own zero-margin layout holding the splitter, so the splitter looks as before, just inside the scroll area. I considered shrinking the toolbar or making it wrap instead. Both are more invasive, and they would not help the 640 wide case as directly. Keeping the toolbar out of the scrolled area matches the intent that controls stay reachable while content scrolls. I still need to check that PageScrollArea has a constructor taking a content widget and a parent. Until now only addTo is used here.

Edge cases: at 640x600 the body may still scroll sideways, and that is fine as long as the toggles stay on screen. At 910x600, no visible scroll area should have a horizontal maximum above zero. That means the splitter's minimum width has to fit, or sideways scrolling comes back. I also have to keep in mind that the toolbar's own minimum width now decides the least width of the whole widget, because it is no longer inside a scroll area.

The test should host the widget the way the main window does, as a page of a QTabWidget inside a window resized to each size. It then selects a project and checks, for aiToggleButton, debugToggleButton and docsButton, that each button is visible and that its rectangle mapped into the window lies within the window's rect. On a failure it reports the button's position and size.

For the 910x600 row the test also walks every QScrollArea under the widget. It fails if one is visible with a visible horizontal scrollbar whose maximum is above zero. Saving a screenshot to KELO_SCREENSHOT_DIR, or to the temp path, helps review the layout by eye. At the end the test removes the tab and unparents the widget, so the window on the stack does not delete it.